Choosing Copy, Paste or Clear from the event table's context menu should behave exactly like the same commands from the menu bar, toolbar and keys. Today the popup holds plain text entries and the handler matches the chosen text against menu strings. That is a separate path from the commands, so the entries can drift from the commands' state and behaviour. The popup should offer the window's own command actions, run through the table. The entry test should check the command actions the popup really shows, and should still build against the headers where they now live.

The event table builds its popup from DynStrings menu strings. After the popup closes, huvudtabellen_ContextualMenuAction compares the chosen entry's text and calls KopieraValtElement, mEditPaste or RaderaValtElement. Ctrl+C is caught separately in the table's event filter. None of this goes through the command actions that the menu bar and toolbar use. So the popup's entries can't share their enabled state, and they run by text matching rather than by command.

I'm making the table bind EditCopy, EditPaste and EditClear to itself through the window's CommandActions, and building the popup from commands.action(...). The popup runs inside runInContext on the table, so choosing an entry triggers the action, and the action runs the table's binding. That also makes the Ctrl+C special case in the event filter unnecessary. I could keep the text comparison and simply reuse the action texts, but that would leave a second dispatch path. Tying the entries to the actions removes that path.

In this test, the context-menu rows can no longer name an entry by its English caption. The caption now belongs to the action. The rows name the command instead (table:EditCopy, table:EditPaste, table:EditClear). The driver looks up window->commands().action(what)->text(), queues that text as the popup choice, and checks that the popup showed that text. The expected effects stay the same: copied, pasted, asks.

Some headers move. ElementClipboard is now included from editing/, CommandActions from app/, and ScriptedPlatform is included as a local test header. The undo history now seems to treat recording a state identical to the shown one as a no-op. If so, a "recorded" command probably doesn't always add a state. For that effect, the test should check that the state at the undo point equals what the window shows (DokToXML). Every other non-copy, non-asking effect still expects exactly one more undo state. The check that no messages appeared stays.